When the server accepts the connection but never answers the stream header, the digest log-in or the account check, the client waits indefinitely. Nothing ends that connection before its stream is open, so a request waiting for the session waits too. Also, a request whose retrying send gives up without sending still reports success, leaving the session believing an answer is on its way. Each of these unanswered steps should end the connection within a fixed bound and count it as a loss, and a request that never went out should report why.

Today `open_stream` and `authenticate` send and return, and `send_rpc` returns nothing. `send_request` therefore always returns `KTMSGERR_OK`. The loss policy in `connection_lost` only runs when the reactor sees the stream end. A server that keeps the socket open but stays silent after the header, the log-in or the `CMD_VALIDATE_PIN` request never triggers it. The heartbeat probably does not help either, since the session is not ready yet. So the missing piece is a deadline on each of those three answers.

I'll keep one awaited answer at a time, guarded by its own `answerLock`, with an alarm on the existing timer. I arm it before the send, not after, so a quick answer cannot arrive before the wait exists. The answer is recognised in `queue_data`, but only for texts the parser made from this handler's input (`t_holding == this`). The header is answered by "52,", the log-in by "54,", and the account check by "60," or by the error record "1,". A "55," end of stream answers whatever is pending. Any other text leaves the wait in place.

When the alarm fires, the timer thread should not call `connection_lost` itself. The reactor owns reads and loss counting, and a second path would count losses twice or race with it. Instead, `answer_overdue` checks that the alarm id matches `awaitAlarm_`, so a stale alarm from an earlier wait does nothing. It leaves `answerLock` before taking `streamLock`, and only acts if `link_` is still `Connected`. It then stores the reason in the atomic `overdue_` and calls `abort_transport`. `handle_input` then reads nothing, exchanges the reason out, sets `errno` to `ETIMEDOUT` and goes through `connection_lost` as with any drop. `begin_connect`, `connection_lost` and `finish_close` all stop the wait, and `begin_connect` also clears a leftover reason. The lock comment must say that `answerLock` is taken with no other handler lock except `sendLock`, since `open_stream` probably arms it under `sendLock`.

The line budget needs rework alongside this. Its `finish()` was called on loss, before the dispatcher had handled the texts that input produced. I'll make it a `shared_ptr` created per connection in `mark_connected`. Each queued text made from the connection's input carries it, and `take_text` hands it over. The handler drops its own reference on loss or close, so the summary comes once the last text is handled. `handle_input` keeps a copy for its `ChargeTo`, and `parse_input` must accept a null budget.

For the send result, I'll capture `errno` right after the send. A send made once that fails still returns OK, because the reactor reports the loss. A retrying send that never sent maps `ETIMEDOUT` to `KTMSGERR_TIMEOUT`, `ECANCELED` to `KTMSGERR_NOSESSION`, and anything else to `KTMSGERR_CONNECTIONERR`. I should check that `send_retry` really sets those codes. The messaging side must return this value and undo its bookkeeping for a request that never left: the outstanding start, the version count and a reserved leg.

Tests should use a server that stays silent at each of the three steps. Each case should check that the connection ends within the bound, that the loss is logged with the matching reason, and that a waiting request returns one of the error codes instead of OK. They should also check that a timely answer disarms the alarm, so a healthy log-in is never cut.